When several positions, waiting orders or stop texts sit at nearby prices, their labels at the chart's left edge are drawn on top of each other. The texts become unreadable, and a right click may hit a label box other than the one visible on top. Labels at close prices should stay clear of each other and of stop texts. Each should stay on its own side of its line and inside the chart area. The box a right click finds should be the box that is drawn.

Right now PaintTradeLines puts a position's or order's label box at a fixed spot set only by its line. For a buy it goes just below priceY, at priceY + 1. For a sell it goes above, at priceY − h. Stop texts always go at y + 1 under the take or stop line. Nothing looks at what has already been drawn in the same paint. So a few records a couple of pixels apart, as in a hedged or layered book, stack their boxes. The stored PixelRect is the one used for right-click hit testing, so overlapping stored rectangles make the click ambiguous too.

I want a small per-paint record of the rectangles already placed, shared by the position and order hooks. Each new text is checked against it. If it overlaps an earlier one, I shift it just past that one, away from its line: downward below the line, upward above it. I repeat until it is clear. The loop needs a bound, so I cap it at one pass more than there are placed rects. If a move would push the text out of the client area, I stop and let it overlap instead. The final rect gets recorded, and the label rect returned from PaintTradeLines must use the moved top so the stored rect matches the drawn one. I keep the column an optional pointer defaulting to null, so existing callers and tests see no change. InstallOverlayPainters owns one column and clears it when positions are painted. Positions come first in a paint, so clearing there is probably enough, though I should check the hook order.

The test should put two buys, a sell and an order within a few pixels, with stops close by. It then checks three things. All label rects are pairwise disjoint. A moved buy stays below its line and the sell stays above its line. The pixel at each stored rect's top-left is the label box colour. Without a column, the old placement should hold.